Today an HTTP request can only hand back the whole response body at the end, collected in memory up to the body limit. Callers that download large bodies, or that want to process bytes as they arrive, need the body delivered as it comes. They also need the option to stop early. A caller that has already given up on the exchange must never be called back.

The Transfer struct carries the per-exchange state that the libcurl callbacks use: the collected body, the header block of the latest response, the bodyStarted and bodyCut flags, and counters. The body callback always appends to the body. To stream instead, the callback needs a pointer to the caller's stream object and a way to know whether the caller still waits. The exchange already owns a lock and an abandoned flag, so I point at those rather than adding a second mechanism. The stream is called only while holding that lock and only while abandoned is false. That way a timed-out HttpRequest cannot race a late Take.

Per-response state matters because redirects bring several responses. A streaming flag is set when Begin says to stream. The header handling resets it at each new status line, along with bodyStarted. streamStopped lets FailureOf report a stop the stream asked for. streamed counts bytes handed on, so maxBody still applies.

Tests should cover these cases: a redirect chain where only the final body is streamed, a kCollect response that still comes back whole, a Take that returns false and ends the exchange, and an abandoned exchange whose stream is never called.